Every view carries its own drawing fingerprint state, even though only views that follow values at idle ever use it. The frame should keep those fingerprints instead, while views keep today's behaviour: unchanged views report nothing, and the first look after attaching only remembers.

Right now `CView::drawingChanged` keeps three members per view: `drawingKnown`, `drawing` and `drawnValues`. It reads the frame's values stamp and zoom, skips the look while the stamp matches, and otherwise hashes the picture with `drawSignature`. `attached` resets `drawingKnown`. The inputs all come from the frame, and most views never look, so I want the frame to own this state in a map keyed by view. `drawingChanged` then just asks the frame, and returns false when there is no frame. Keeping the fields in the view is the obvious alternative, but it leaves every view paying for idle-only bookkeeping.

Because the map is keyed by pointer, an entry must never outlive the view it belongs to. Otherwise a new view at a reused address would inherit a stale fingerprint. So `attached` and `removed` both drop the entry, and `close` clears the whole map. A test should cover several cases. The first look after attach returns false. A look under an unchanged stamp returns false. A real change under a new stamp returns true. After a detach and reattach, the next look only remembers again.